Asking every object in a list for its world position and orientation slows down badly when groups nest deeply. Each object walks its whole group chain, so a full pass grows with the square of the depth. This hurts frame building, projecting and drawing, object dumps and report export. A full pass should cost about one step per object, with exactly the same results as today.

Today `worldPlacement` collects the chain from the object up to its outermost group, then composes position and orientation downward. That is linear per object, but nothing is shared between siblings or between a group and its members. So `buildPhase`, `projectPhase`, `drawPhase`, `dumpObjects` and `writeReport` redo every ancestor for every object. I'll let a scoped frame on the list hand out a key. Inside a frame, `worldPlacement` stops climbing at the nearest ancestor carrying the current key and stores the key and placement on every level it computes. Outside a frame the key is 0 and nothing is cached. When caching, I also compute position even if only the orientation is asked for, so the stored placement is complete.

I prefer this to per-object dirty flags. An edit would otherwise have to find and invalidate every descendant. Here a new key is issued whenever `values().generation` moves, or when `groupsChanged` clears it. Keys come from a counter that never repeats, so a placement left over from an earlier frame or from another list can't match. Frames nest through a count, and the key is dropped when the outermost frame closes. The group-link code probably still needs checking, so that every link change calls `groupsChanged`. The composition order stays exactly as it is now. A test should build a 3200-level zigzag nest, check each level's placement, and compare placements made inside a frame with ones made outside, byte for byte.